The main window has no way to print. Its "lectab" and "document1" menu commands stay disabled until some later window supplies them. Printing the list tables and documents should work from the main window from the start, through the station's printer. With no printer, output should go to a fallback file, and a failure should be reported.

Right now MainWindow receives its devices through WindowDevices: pump, dialogs, clock, beep, fs and launcher. None of them is a printer. So "lectab" starts disabled, and StartStatesOfTheMenus shows this by expecting it off until setCommand provides a handler. I want the main window to own printing. That means WindowDevices gains a printer, and the window wires "lectab" and "document1" to it itself. It is better than having some other window call setCommand later, because then printing depends only on the injected device. Tests can swap in RecordingPrinter. Its endDocument now returns a PrintedDocument covering three cases: a real printer, a fallback file, or a failed fallback.

Every fixture that builds a MainWindow has to declare a RecordingPrinter and pass it in. The printer must be declared before window so that it is constructed first. The start-state test should now expect "lectab" and "document1" to be enabled. To keep checking the "disabled until given" behaviour, I will switch to "locazim", which probably still arrives later. The printing tests should pin down the no-printer fallback and the failure path.